The date-filter selector builds each of its period buttons (Bugün, Dün, Bu Hafta, Bu Ay, Tüm Zamanlar, and the date-range filter) with its own local helper. That helper sets caption, object name, accessible name and a 40-pixel minimum height. Several other forms carry near-identical copies of the same logic, with slightly different heights. This duplication makes button construction drift between screens and means every fix has to be made in many places. The selector should build its buttons the same way the rest of the UI does. The buttons must keep their object names, captions, accessible names, height, order and associated periods.

Right now the DonemSecici constructor defines a lambda named `dugme`. It creates a QPushButton parented to `kutu` and sets the object name from Latin-1 and the caption and accessible name from UTF-8. It fixes the minimum height at 40, adds the button to the `dugmeler` vertical layout, and records the button with its Donem in `m_dugmeler`. The same block appears almost verbatim in TFormIslemSonlari and TformSifreDegisimi (the latter at 44), and para_formu has a free-function variant at 52. Those sites are moving to a shared `dugme` in ui/dugmeler.h that takes the parent, object name, caption, minimum height and target layout. I want this file on the same helper so there is one place that decides what a UI button looks like.

The wrinkle here is that the local lambda is itself called `dugme`. It would shadow the shared function and could not call it. So I rename the lambda to `donemDugmesi` and reduce it to one job: get a button from `dugme(kutu, name, caption, 40, dugmeler)` and append it with its period to `m_dugmeler`. I keep a lambda rather than inlining six appends, because pairing each button with its Donem is specific to this class. The old lambda returned the button, but no call site used that value, so the new one returns nothing. The date-range button is still created after the two QDateEdit widgets, so the layout order stays the same. The `tarih` lambda is unrelated and stays as it is.

I need to include ui/dugmeler.h, and I should check that the shared helper really sets both the object name and the accessible name the same way the old code did. A test should check that each button is found by its object name, has the expected caption, accessible name and minimum height of 40, sits in the layout in the same order, and still maps to the right Donem when `bagla` wires the clicks.